The "device gaps" flag on a recorded take is wrong in two ways. An input dropout that the device reports during the capture's start-up, in the frames before the project is heard that the take is later cut from, still marks the take as having gaps. That is common on a sound server that has just lost a stream, so takes come back flagged for nothing. Meanwhile an output that really runs dry in the first moments of playback, while its times are still settling, is not flagged at all. The flag should report exactly the dropouts that fall inside the delivered take.

The recorder now decides on input gaps by counting. It records `gapsBeforeTake_` when the first frame is kept and `gapsUpToTakeEnd_` while the take is open, and flags the take if the second exceeds the first. That window starts at the first kept frame, not at the frame where the project was first heard. The take is only cut at `stop`, using `placedLead`, which needs the settled placement. So a dropout anywhere in the lead counts against the take. The decision can't be made when the gap arrives, because the lead isn't known yet.

So I'll remember where each gap fell instead of how many there were. In the worker loop, when `block->gapsBefore` rises past what I've seen, I store the kept-frame count the block came before, but only while `takeStarted_ && takeOpen`. Gaps before any frame was kept stay out, as they do now. At `stop`, after computing `lead`, a gap counts only if its mark is greater than `max(lead, 0)`, so a negative lead clamps to zero. The placement's own gaps still count as before. The marks go in a fixed array of 64 with a count and an overflow flag, so the worker never allocates. If the array fills, I can't say where the later gaps fell, so I flag the take rather than drop them. `start` has to reset the seen count, the mark count and the overflow flag in place of the two old counters. The header's fields change with it.

The second problem is in the placement's settling branch. While `handed_` is under `kSettleSeconds` of frames, any step in `zero` beyond `kHeardLateSeconds` just clears `recentCount_`, treated as a sink waking or a buffer filling. But a device that ran dry during that time also steps the times, and the step is a real hole. I can tell the two apart. A wake-up moves the times of frames that aren't due yet. A starved client's block arrives when its first frame, by the last block's times (`lastZero_ + played_ / rate`), was already due. So I take the hole as the smaller of the step in `zero` and how late `block.now` is past that due time. If that exceeds `kHeardLateSeconds`, it counts as a hole. I add it to `holes_`, shift the remembered zeros by it so the settled estimate isn't disturbed, and return true. This needs `recentCount_ > 0`, `played_ > 0` and a valid `block.now`. Otherwise the old reset behaviour stays. Using the minimum keeps a late call alone, or a step alone, from making a hole.

The test backend needs a way to call output streams later on their own clock, not just stamp them later. That way "handed late" differs from the existing "stamped later" case. Separately, the monitor's low-latency output request gets a floor. That way the device's latency isn't dragged down to a few milliseconds that a starved server drops out at.

Tests should pin down three things. A reported input gap early in the lead leaves `deviceGaps` false. The same gap after the lead, in input or in output, sets it. And a 30-ms hand-late hole about 0.1 s into a project that is heard at once, while the times are still settling, is flagged. The earlier wake-up cases must stay unflagged.